The About box shows a hard-coded "Version 2.2" instead of the build's real version. When no homepage is configured, it points to a manual beside the executable, which does not exist in an installed layout where the manual lives under share/zanvero. The About box should show the actual version and link to the manual wherever it is really found.

Today HomePageAddress falls back to a file URL built from applicationDirPath plus HelpFileName. That only works in a build folder. Once the program is installed under a prefix with bin/ and share/zanvero/, the link points at a file that is not there. The Help > Contents handler has the same weakness through HelpPathFor. I want one shared lookup, ManualPath, that takes the executable path. It prefers the manual beside the executable, then tries the data folder relative to bin. If neither exists it returns the path beside the executable. Both the About box and Content1Click should call it, so they cannot drift apart. Gluing the directory onto the name again in the About form would repeat the mistake.

The version label should come from ZANVERO_VERSION, wrapped in tr("Version %1") so the translatable text stays a template. A configured ZANVERO_HOMEPAGE still wins over everything. A table-driven test should cover four layouts: build folder, installed layout, both present (beside wins), and neither (the beside path).